A rich-text shared string in an imported spreadsheet is gathered in full, however long its segments run, so one hostile cell can use as much memory as the file allows. Such text should cost no more than the cell bound, and its row should still be refused later on.

Right now append_segment adds every segment to FSegments, and commit_segments hands over whatever has built up, so the memory grows with the text. The CSV parser and the ODS reader are moving to one rule. A field is kept up to SheetLimits::MaxCellBytes. After that it is only counted, and the cell is recorded as overlong through SetOverlongText or AddOverlongText, so the refusal comes later, once the import knows which value the cell holds. I want the rich-text path to follow the same rule rather than raise an error while parsing. Counting UTF-16 units is being dropped in the other readers too.

I move append_segment into the source file. Once FSegments passes the byte bound, I record its size in FSegmentBytes and free the string with a swap. Every later segment only adds to that count. commit_segments then has to call AddOverlongText with the count when it is nonzero, and AddSharedText otherwise. It must reset both members either way, or the next string inherits the state. The count is a qint64, so the header needs QtGlobal.

Tests should cover text exactly at the bound, which is kept. They should cover text one byte over, which is counted. They should also check that a normal string committed after an overlong one is stored intact, and that the index returned for the overlong one still lines up.